Now that the name-pin check covers whole-number and enumeration inputs as well as text, "Start Sequence Towards Position" reports its Focus and Easing inputs as saying nothing of what they name. Both should be declared as plain values that name nothing in the scene, so the class reports no lines.

SGNode_StartSeqToPos declares only "Look-At Object Tag" as an ObjectTag, and that entry depends on Focus being "LookAt". Before, only text inputs had to be declared. Focus and Easing were never flagged, so they are probably whole-number or enumeration inputs. The check now covers those types too, so UndeclaredNamePins gives one line for each. Naming Focus as the dependency pin of the tag entry does not count as declaring it. The declared test matches only myPin or myIndexPin, so Focus needs its own entry.

Both inputs pick behaviour: which way the camera looks and how it moves. They do not name scene content, so I declare them Plain rather than a lookup kind such as WaypointType. TypeOfKind accepts any naming type for Plain, so the entries fit whether each pin is an integer or an enumeration, and I don't need to confirm which. A test should assert that UndeclaredNamePins returns nothing for this class.